When a scene is archived to a .ZIP, the progress for deflating bitmaps counts one step per bitmap. A single huge texture, such as an 8k sky, therefore sits at 0 % until it is done, and the bar says nothing about how far along it is. Progress should move with the bytes actually written, the same way frame deflation should. The bar should also still finish cleanly when a file cannot be read or its size has changed.

Right now `archive_bitmaps_c::deflate` calls `log.start` with the entry count and `log.step()` once per bitmap after each `zip.add`. The count is the only unit, so one big bitmap is one jump. The frame loop in the scene archiver has the same problem, and I am moving both to a byte-based progress helper driven by a per-write callback that `zip.add` accepts. I size every bitmap first with `std::filesystem::file_size` using the error_code overload, and I treat an unsizable file as zero. Its add will fail and be warned about anyway, through `why_not_added`, so leaving it out of the total is harmless.

The total and the "Deflating %d unique bitmaps..." text go to the progress object. The `written` lambda feeds it bytes as they are written. I don't trust the callback alone to land exactly on each file's share, because a file may have grown or shrunk since it was sized, or its add may fail partway. So after each entry I keep a running sum of the planned sizes and `reach` it, which snaps progress to where it should be. At the end I call `finish`. The empty-entries early return stays as it is.

A test should check that archiving reports progress by the bytes written, capped at 1000 steps per part, so that a single-part archive doesn't jump straight from 0 % to done.